The check command can keep retrying a failed database connection and wait between attempts before the administrator learns anything. It should report the first connection failure at once, so a wrong alias file, password or server shows up right away and is not hidden behind retries. Tests should be able to time the retries without real waits.

Today runCheckCommand prints where the program files are, builds a HeadlessStartUp from the start-up options and opens the components for export. The connection retry loop in TdmMainODAC sleeps between attempts, and the check command sets nothing to stop it. So an administrator running a check can sit through retry waits, and only later see a diagnosis for a problem the first attempt already showed. Setting StopOnFirstError on startUp.switches() before openForExport is the smallest way to get that behaviour. It uses the connection switches, so I don't need a special path just for the check command.

I also pass a Clock* through to HeadlessStartUp, which now takes a clock (null means the machine's) and hands it to its environment. That lets a test drive the check command with a fake clock. The signature change means the callers of runCheckCommand still need a look. A test should pin that a failing connection makes the check command return 1 after a single attempt, with no sleep recorded on the fake clock.